The generated backgrounds of the more-apps and contact windows exist at only one pixel size. On scaled (high-DPI) screens they get enlarged and look blurry. We want sharper versions with more pixels as well, so those screens can draw the backgrounds crisply.

Today MoreAppsBackground and ContactBackground each paint one fixed-size RGB32 image: 533 × 367 for more-apps and 726 × 506 for contact. The generator writes each one once, as pictures/yylb_bg.jpg and pictures/lxzz_bg.jpg. A screen with two device pixels per logical pixel has only these to work with, so it stretches them. I'll give both functions an integer scale that defaults to 1. The image becomes the logical size times scale, with that scale set as its device pixel ratio. The painting code keeps working in logical coordinates and comes out sharp. This beats rendering the small image and upscaling it, which would just copy the blur.

Because the default is 1, existing callers get the same image size as now. In Generate I'll loop over scales 1 and 2. Scale 1 keeps the current file names, and scale 2 writes the same names with an "@2x" suffix. Whatever loads these files still needs checking to make sure it picks up the @2x variant. A test should check that scale 2 gives exactly double the pixel size in each direction while keeping the same logical size.